The script layer still depends on the core view class. The SFNode script object includes the core model header, checks whether a node is a view and hands that view to the Browser method dispatcher. As a result, scripting cannot be built or used without the full viewer. Browser calls and tracing through an SFNode that holds the browser should go through the script browser interface instead, with no change in behaviour.

Today `ScriptSFNodeObject::getView()` takes the node held by the SFNode field and runs `IsA(&YView::classType)` on it. If that matches, it casts the node to `YView*`. `callMethod` then passes that view to `ScriptBrowserObject::callMethod`, so Browser methods work on the concrete view. This is the only reason the file includes "core/Ymodel.h". Elsewhere the dispatcher now takes a `YScriptBrowserOps*` and no longer takes a view. The builtin `print`/`trace` path and `YvScript::compile` are moving to the same interface as well. That leaves this file as one of the remaining places that still depend on core.

I plan to replace `getView` with `getScriptBrowser()`, which returns `ScriptBrowserOf(node)` for a non-null node. `callMethod` will then pass `&browser->ScriptOps()`. The include switches from the core model header to "script/YScriptBrowserOps.h". I am not keeping an `IsA` check on some narrower class, because that would tie the script layer back to core. `ScriptBrowserOf` probably returns null for any node that is not a browser. In that case ordinary nodes still fall through to the `YvNodeRef hold(node)` path unchanged, and a null node still returns early. The header declaration of `getView` has to change too, along with any other callers, which I still need to check for. A test should cover two cases. First, a Browser method such as a flag getter or setter, called through the `Browser` global, reaches the ops. Second, a method call on a non-browser SFNode still reaches the generic node handling.